The test for the whole-number digit writer only checks that the wide output matches the narrow output, and that both give null for the same values. If the narrow digits were wrong, or a value were wrongly turned down by both, the test would still pass. I want both outputs checked against the standard library's integer conversion, and the test should state exactly which values count as whole. This matters because every whole number shown goes through this writer.

Today the test calls WholeDigits with a char buffer and a char16_t buffer for each value. It asserts that the two agree on null, then compares the wide text with FromUtf8 of the narrow text. Nothing checks the narrow digits on their own. I am moving both widths onto one template, WriteWhole, which writes two digits at a time from the end. Once both outputs come from the same code, comparing one with the other proves almost nothing. So I need an independent reference: std::to_chars on int64_t(value), which needs <charconv>. I also spell out the acceptance rule as fabs(value) < 1e15 and value == trunc(value), and assert it separately for each output, rather than only checking that the two agree on null.

The existing values already cover the edges I care about. 1e15 must come back null because the bound is strict, while 999999999999999 and its negative must be accepted. 0.5, -2.5 and 1e300 are rejected. 9, 10, 99, 100 and 101 cross the points where the pair loop hands off to the last one or two digits. -0.0 is worth thinking through: WriteWhole tests value < 0, so it writes no sign, and int64_t(-0.0) converts to "0", so the two agree. A 32-character buffer easily holds any int64_t. Because the test no longer compares wide against narrow alone, I am renaming it to WholeDigitsAgreeWithTheLibrary.